The extra help text says that "whole words are looked at before the profile is read". Users won't understand that. What they need to know is that --help and --version work even when no profile exists. The text should say this plainly, next to each of those two options.

MORE_HELP_LINES is what --help adds to the usage text. It currently opens its section with "More options (whole words are looked at before the profile is read):". That phrasing describes how parsing works inside the program rather than what the user can rely on. It also seems to cover every whole-word option, including --check. --check connects and logs in to the configured server, so it probably does need a profile. The accurate, useful fact is narrower: --help and --version run without a profile. I'll shorten the heading to "More options:" and add "(no profile needed)" to those two entries. For --version it goes on a continuation line, indented to match the existing wrapped description under -n.

I still need to confirm in the argument handling that both options really return before the profile is loaded. I also want to check for a test or a documentation copy that matches the old heading text. A test should compare the full --help output, and it should run --help and --version with no profile present.